Today a move, set or read whose target lies beyond an actuator's step limits is simply refused. Often the operator wants the actuator driven as far as it can go, up to that limit, instead of nothing happening. I would like a `--clamp` option on `move`, `set` and `read`, both on the command line and in sequence files, that asks for such targets to be clamped to the limit. Giving `--clamp` to any other verb should be rejected with a clear message naming the verbs it belongs to. A read in a sequence file must still allow file names that contain spaces.

The verb parser takes a list of flags that are gathered beside the plain words. Today the only flags are `--to` and `--units`. The check in `ParseVerb` allows them only on `move`, plus `--units` on `define`, and anything else fails with "belongs to move". `IsMoveFlag` decides which words get collected as flags, so a new `--clamp` would not even reach `ParseVerb` unless that function knows it. The rig side judges limits and can either refuse or clamp, so the parser only has to carry the operator's choice through in `cmd->clamp`.

I want the question of which verb owns which flag in one small predicate. That way the rule for `--clamp` (move, set or read) stays separate from the older rule. The error text also has to differ: "--clamp belongs to move" would be wrong, so for it the message names move, set and read. After the check passes, I set `cmd->clamp` once for every verb from whether `--clamp` is among the flags. This is harmless, because any verb that does not own it has already failed. The move branch has a hidden trap. It currently assigns through a ternary that treats every flag other than `--to` as `--units`. With `--clamp` in the list, that would quietly turn on units, so it has to test each flag by name.

Sequence lines need care for `read`. Its file name is the whole rest of the line, so that names can hold spaces, and no flags are passed at all. I take `--clamp` only when it is the first word after `read` and something follows it. Then I cut it from the front of the rest before treating what remains as the file name. When `--clamp` is the only word after `read`, I leave it alone. It then probably ends up as the file name, which at least keeps a file actually called that readable. `save` keeps its current behaviour and receives no flags.

Outside this parser, the client has to forward the flag to a running server. The request builder probably puts `--clamp` among the options ahead of the command, and the rig's limit check needs the `Limits` choice passed down. Both of those still need a look on my side, to confirm that set and read reach them with the flag intact.

Tests should check these cases:
- `move`, `set` and `read` with `--clamp` set `clamp`.
- `move --clamp` without `--units` leaves `units` false.
- `move --to --clamp` sets both `target` and `clamp`.
- `status --clamp` and `define --clamp` fail with the "belongs to move, set and read" text.
- `define --units` is still accepted.
- A sequence line `read --clamp my file.pos` yields the file name "my file.pos" with clamp set, and a plain `read my file.pos` is unchanged.